Several stored procedures report success when they have done nothing useful or have done something they should refuse. Modifying an order, shipper or broker that does not exist reports a save. Saving an owner with a blank ID and phone, or a broker with a blank ID, leaves a record nobody can find by its key. Cancelling an order that is invoiced, settled or paid goes through, and so does a dispatch cancel on an order that is not dispatched or whose freight is paid. These calls should fail as a whole, change nothing, and give a clear Korean message the screen can show.

Today each procedure body is plain SQL that runs inside a transaction in `runProcedure`. 오더수정, 화주수정 and 주선사수정 are bare updates keyed on ?1. When the key matches nothing, zero rows change and the call still commits as a success. 차주수정 is an upsert on (아이디, 휴대전화), and 주선사저장 is a plain insert, so blank keys go straight in. 오더취소 sets 오더상태 to '취소' for any ID, whatever documents already name the order. 배차취소 sends the order back to 접수 and drops the vehicle, with no look at its status or at whether freight was paid.

I want each body to be able to refuse the call before it writes anything. In a real procedure that job belongs to RAISERROR, so the nearest match is a check at the top of the body that fails the statement with a message when its condition holds. The transaction then rolls back and the caller reads the message. That needs an SQL function, registered next to the other helpers, that raises its argument as the error. I am not keeping to checking `changes()` after the update. That cannot express the cancel rules, which depend on 오더상태 and 결제일, and it would be fiddly with the upsert. One guard form before the write serves every case the same way.

One side effect has to be handled. A passing check is a select that returns a column but no rows. `runProcedure` currently keeps any statement with `columnCount() > 0` as the call's result, so the empty check would become what the caller sees. I will keep a result only when it has rows. A procedure whose genuine final select legitimately returns nothing would also no longer surface an empty result set. I should look at whether any caller relies on that.

There are edge cases to cover. The owner's phone is stored with dashes removed, so " - " must count as blank, which means trimming after removing dashes. The broker ID " " must count as blank too. The messages for a missing shipper or broker quote the key, so the quotes have to be doubled inside printf. A missing order is reported by ID for modify, cancel and dispatch cancel alike.

Another test, "blanks around", calls 오더취소 on 99999 and expects success. Once missing orders are refused it has to call an order that exists, probably ID 1 in that fixture, which still needs checking.

The test should be data-driven. Each row sets the one stored order to a given 오더상태 and 결제일, with a dispatch time, driver and plate filled in. It then runs the call with {id} replaced by that order's ID and checks four things: an error was raised, its number is `DB_E_ERRORSINCOMMAND` (probably how a failed statement is reported), the message matches word for word, and a dump of the store is identical before and after. The rows cover a missing order for modify, cancel and dispatch cancel. They cover cancelling invoiced, settled and paid-delivered orders. They cover dispatch cancel on 접수, 운송완료 and 정산완료, and on a dispatched order whose freight is paid, which gets its own message. They also cover an owner with no keys, an owner with a dash-only phone, a missing shipper, a blank broker ID and a missing broker.